When a workbook is read, the formatting of each cell is lost. The xlsx and xls readers, in both the whole-sheet model path and the row-by-row streaming path, keep only the value of a cell, not the style it carries. Each cell should bring its style along from the file into the sheet model and into the rows handed to streaming consumers. Without it, callers cannot see or keep a cell's formatting, even though the file records it.

Right now XlsxRowTarget::Put and PutPooled take only row, column and a value or a pool index. The Cell struct it buffers for the row in progress holds the column, the owns_text flag, text_begin and the value, so nothing about formatting gets through. The sheet parser already resolves the cell's xf index to a value format for numbers. I am widening that lookup to a whole cell format, which also gives a style number, with the default format used when the index is past the end of the table. SheetTarget, the xls ModelTarget and XlsRowTarget all grow a style parameter, and this streaming target must match them, because StoreCell is a template over the target and calls both the same way.

So Put, PutPooled and the private Add each take a std::uint32_t style, and Add stores it in the new Cell field. I am also moving owns_text to after text_begin. The new style fills the four bytes beside column, which probably keeps the struct from growing much, and that matters because up to kCompactAt cells are buffered per row. Tidy and Complete probably still need a look, to confirm that style survives deduplication and reaches the emitted row, and that the row cell type downstream has somewhere to hold it. A test should read a styled xlsx through the streaming path and check that each cell's style matches the model path. It should include pooled strings, a cell given twice in one row, and a style index beyond the table, which should fall back to the default.